Today, several pages from the same session are each given a worker and then sit on it, waiting for the session to come free. A burst from one visitor can therefore tie up workers that other visitors need. Pages of one session should instead wait their turn before they take a worker. The first page runs, later ones queue in arrival order up to the configured session wait bound, and anything past that bound is turned away. A page without a session cookie, or any page when session state is off, should go straight on as it does now.

Right now the only thing between two pages of one session is the session's own mutex, which a request takes after it already has a worker. A host with a small pool can be starved when one session fires many pages at once: every one of them holds a worker and blocks on the same lock. I want the host to ask the runtime for the session's turn before it hands the page to a worker. The runtime keeps a per-session queue of waiters under its own session_turns_mutex, separate from runtime->mutex, so turn bookkeeping holds runtime->mutex only briefly, to read the session settings.

The call returns 0 when the page may run now, 1 when it has queued and will be resumed through its callback with its ticket, and 2 when the queue already holds session_wait_max waiters. In the 2 case it also counts a backpressure reject. I prefer a resume callback over a blocking wait because the whole point is not to sit on a thread. The page that gets 0 or 1 receives an opaque turn that it gives back when done. Giving it back either erases the session's entry, if nobody waits, or pops the front waiter and calls its resume outside the lock. That way a resumed page can itself start work without deadlocking. If allocation fails I return 0 with no turn, because the page then falls back to waiting on the session mutex on its worker, which is today's behaviour.

Edge cases: an empty or null session id, a missing callback, or allow_session_state off all mean "go on" with a null turn. Giving back a null turn has to be a no-op. The first page has no queue entry behind it. Only waiters count toward the bound, so with a bound of 2 the holder plus two waiters are accepted and the fourth is refused. Different session ids must not interfere. The host's dispatch path still needs wiring to take and release turns, and that needs a look.

The test should set session_wait_max to 2. The first call for "S" should return 0 and the next two should return 1. The third caller past the holder should return 2 with a null turn, and a call for "T" should get 0. No resume should fire until turns come back. Releasing in order should resume tickets 1 then 2, and nothing more after that. Once every turn is back, session_turns must be empty. The test should also pin the pass-through cases: an empty id, and session state turned off.